The recipe entry screen does not say which day's costs it is using. Unit costs come from the day closings, and a recipe dated on a day that is not closed yet silently uses an earlier closing. The user cannot tell which one. The screen should show, read-only, the last closed day on or before the recipe's date. It should appear while a new recipe is entered and again when a saved one is shown.

Typed costs are also cut to four decimals, although the database keeps five, so saved costs and sums lose precision. They should keep all five.

Today the header has the recipe date, price, loss, portion and the derived sums. Nothing in it shows which closing the unit costs were taken from. In the test data, 05-04 is not closed and 05-03 is, so a recipe dated 05-04 shows 05-03's costs. Among them is the tenderloin's 1,234.5, which gives 308.625 for 0.25 kg. Nothing on screen says that. The printed sheets are getting the same reference date, so the entry screen should agree with them. There is a second issue in the line panel. edtCOST and edtITEM_COST are NumberBoxes with 4 decimals, so a typed 500.10001 is held as 500.1. The saved line and the recipe's COST_SUM then differ from what the column could store.

The cause of the first issue is simply that nothing computes or displays the cost date. The date has to be "the latest closed day up to the recipe's date", not the recipe's date itself. It should come from the same lookup the reports use, so the screen and the sheet cannot disagree. I want it in a read-only box labelled 원가기준일. The box is refreshed in two places: when the date field is left, and when a new document starts with today's date. It is also mapped as a header field COST_DATE, so a reloaded recipe gets it from the list query rather than from a second round trip. Storing it on the recipe is an alternative, but it would go stale as closings are added. Deriving it keeps it truthful. The cost boxes move to a shared five-decimal constant instead of a hard-coded 4.

Edge cases come next. An empty or cleared date should give an empty cost date, not an error. A date before any closing probably yields nothing as well, since the MAX over no rows is null. The header sum boxes stay at four decimals. The COST_SUM box should still read 4,608.725 and COST_SUM_LOSS 5,069.5975, and the grid footer should show 4,608.7250. The saved COST_SUM, though, should carry the unrounded 4,608.72501. COST_PER stays 16.90 on screen and 16.89866 stored, because the extra 0.00001 does not move it at that precision.

The test should pin down four things:
- After typing 20260504 and pressing Enter, edtCOST_DATE reads 2026-05-03.
- Typing 500.10001 as the chaeggeut cost survives into the stored line as 500.10001 and into the stored recipe sum as 4608.72501.
- The on-screen boxes keep their four-decimal display.
- After the save and reload from the database, the cost date again reads 2026-05-03.

That last check is the one that proves the list query mapping, not just the exit handler.